When an XMODEM block arrives in two parts and the second part comes only after the receiver has stopped waiting for the data, the leftover bytes must not be read as that block's checksum. The broken block must not be written, and the late bytes must count as a bad start byte, so the transfer recovers when the block is sent again.

The case I care about is a block whose header and first 600 bytes arrive together, with the rest following after a 500 delay. By then the data read should already have given up. The danger is that the receiver treats this as a short block that somehow completes, or reads the late tail as the checksum or as the start of the next block, and so writes garbage or misaligns the stream. The existing AShortBlockIsNotWritten test only covers a block that never finishes. I still need to check how the receive loop handles a timed-out data read and whether it drains or discards input before reading the next start byte.

The test should fix the whole exchange using QuickRetries so it runs fast. Block 1 is accepted. The block with the late tail is refused. The tail byte at offset 3 + 600 must not be STX, which the test asserts first, and it is rejected as a bad start byte. After a silence, block 2 is resent with different data and accepted, then EOT ends the transfer. The received data must be Data(1) + Data(3), the controls "NANNAA", BlockCount 2, and nothing prompted to the user.